The symmetry-card reader and its neighbours still use terse, cryptic routine names and reach into small, scattered record blocks for the operator table, the cell, the verbosity level and the listing unit. A newcomer cannot tell what a routine does from its name, or where structure data lives. We want clear, descriptive names throughout the input code, with the crystal-structure data (symmetry operators, cell, atom types, free variables) grouped in one place and run options in another. Nothing the program reads, writes or reports, including error text, should change.

Right now the symmetry code reads as a list of abbreviations: getsym reads the SYM cards, symcrd parses one card, symop parses one component, removerot pulls the X/Y/Z terms out, symout and opout write an operator back as text, nonp adds lattice centring, checkts folds translations, addcentsymm adds the inverted partners and prsymop lists the table. Most of them work on r.symm, whose operator count is nsym and whose capacity is maxsym. They stop the run through err from the main messages header, and they look at r.verbosity.iverb and r.files.iout. None of these names says what the thing holds or does, and the symmetry block sits apart from the cell and atom-type blocks even though they all describe the same structure.

The record layout is being regrouped across the project. The symmetry table moves under r.structure.symmetry with count in place of nsym. The cell, the atom types and the free-variable count also go into that structure block, as the SHELX and XD readers show. Verbosity and the XD master file name move into r.options, and the listing unit gets a readable name in r.files. So this file has to follow. I'm also renaming every routine here after what it does: read_symmetry, parse_symm_card, parse_symm_component, take_rotation_terms, write_symm_line, append_operator_text, add_lattice_centring, fold_translations, add_inversion_partners and list_symmetry_operators. The fatal-stop helper becomes fatal_error from a shared header, and the list-reading header gets its spelled-out name.

I could leave the old names in place as thin forwarding wrappers, or add reference aliases from r.symm to the new location, so callers move over gradually. That would leave two vocabularies in the code indefinitely and make grep less useful, and the call sites are few and all inside this project. So I'm doing a straight rename everywhere in one go. I'm deliberately keeping the routine tags passed to check_room ("SymCrd", "Nonp", "AddCentSymm") and every line written to the listing as they are, so fatal messages and output stay identical. The nsym parameter of fold_translations keeps its name too. It is only a local count.

The logic has to stay exactly as it is. The identity still goes in slot 1 and count starts at 1. A repeated identity is skipped, but other repeats are kept. A "!" still blanks the rest of the card. The statuses stay 1021 for an illegal card, which writes the "illegal" line numbered count + 1, and 1022 for an unreadable component, which names the bad text. check_room still fires only when the wanted count is strictly greater than the capacity. Centring still multiplies the table by the number of lattice points before translations are folded. The inversion step still doubles count. Verbosity below 2 still suppresses the matrix listing. A slip in any of these would not show up as a compile error, so I'll read each renamed body carefully.

Beyond this file, the header declaring these routines must carry the new names. The SHELX and XD readers already need fatal_error and r.structure. Anything else that calls getsym, nonp, addcentsymm or prsymop, probably the main driver, still needs a look, and so does any other user of r.symm or maxsym.

The existing symmetry tests have to move with it. They call parse_symm_card and check r.structure.symmetry.count along with the stored rotations and translations. They should keep pinning the same expectations as before: the status for each card form, the operator count, identity in slot 1 and each parsed operator in order, and the component parser's fractions and numbers. Unchanged expectations are the proof that the rename kept behaviour intact.